When the palette is touched, the tool brush hides on release. On the next touch, showing it again prints an error and leaves the brush out of the frontmost render position. Re-showing a hidden brush should be silent, mark it shown, and put it back at the front of the render list.

The symptom is visible in the show path of ToolBrushLeafGL. Calling show() after hide() writes something to the output, and the brush does not come back as the first entry of vis->getRenderList(). My guess is that hide() takes the brush out of the render list, or leaves a state that show() reads as an error, and that show() then fails to re-insert it at the front. The stray text is probably the visualizer complaining that a render item is missing or duplicated. I still need to check how hide() and show() talk to the render list, and whether other leaf types with the same pattern need the same fix.

The fix should make show() restore the brush to the front of the render list without printing anything. That ordering matters because the brush must draw on top. The regression test hides brush 0 from canvas->getToolBrush(0), captures output with OutputCapture only around show(), and checks three things. The captured output must be empty, isShown() must be true, and the front of the render list must be the brush.